Saving the settings page silently turns any character GBK cannot hold, such as an emoji or Hangul, into "?". The file then stores a literal "?" that the replace rules and other fields use as real input. Saving should instead refuse, naming the field and the offending character.

Today the only conversions offered are gbk_to_utf8 and the two utf8_to_gbk overloads. These are lenient and substitute for anything the code page lacks. That is fine for display text. It is wrong for a value the user saves, because a stored "?" cannot be told apart from a typed one. I want a separate strict conversion that either returns the whole GBK text, or returns no text plus the code point of the first character it refuses. The caller can then name it in a message. I am adding a second function rather than a flag on utf8_to_gbk, because the lenient callers should not change.

For malformed or truncated UTF-8 there is no code point to report, so it is reported as U+FFFD. The euro sign maps to the single byte 0x80, so one-byte codes must pass as well as two-byte ones. Tests should pin down these cases: mixed Chinese and ASCII, the euro sign, a literal "?" kept as is, an emoji, the first of two refused characters, a lone continuation byte, a sequence cut off at the end, and empty input. The configure page's read_controls and save_settings then need to use the strict conversion and report the refused box.